The shared UI helpers, such as the font maker, button icons, folder listing into a combo box, combo text selection, opening a folder in the shell and the current time, are called from the prize editor, prize list, settings, number-creation and main window forms as bare unqualified names. That makes it hard to see at a call site where a helper comes from. It also risks clashes with other free functions or members that share these common names. The forms should keep behaving exactly as they do now, with every call to these helpers naming where it comes from.

Right now the prize editor form calls MakeFont, ButtonIcon, ListFolderFiles, SelectComboText and ShellOpen as unqualified free functions. It uses them in the constructor for the window font and the save and cancel icons, and in FormCreate, ShowPrize and the two picture-folder button handlers. The settings form, the prize list, the number-creation dialog and the main window do the same. The settings form and the main window also call Now, and the main window calls ButtonIcons. Names like Now, ShellOpen and MakeFont are generic enough to collide with other code. Bare calls also hide the fact that these come from the shared helper unit.

The plan is to put the helpers inside a Common namespace in their own unit, which still needs a look. Then every caller spells out Common::. I could add a using-directive at the top of each form instead, but that brings back the ambiguity the namespace is meant to remove. It also keeps call sites just as opaque, so I'll qualify each call explicitly. A local function such as makeLabel in the main window, or a member like SetRed or SetLabelText, is not a Common helper and stays as it is. So does PicFolder in the prize editor, which is a member of TFrmPrizeEdit.

Edge cases to watch for:
- Any call I miss will fail to compile once the helpers move into the namespace, so the compiler finds leftovers for me.
- A call that still compiles unqualified after the move would mean some other function with the same name is being picked up, which is the kind of clash this is meant to expose. It needs checking rather than silently keeping.
- In the main window, some lines grow past the column limit once qualified, so they get rewrapped. The arguments stay unchanged.

All argument values stay exactly the same: the font sizes, the icon indices 11 and 2 for save and cancel, and the folder paths. So behaviour should be identical. There is nothing new to test beyond a clean build of every form that uses the helpers. A quick smoke run would confirm it: open the prize editor, refresh and open the picture folder, then check the settings save message timestamp and the clock label on the main window.